The GUI tests that print sheets into a PDF and read it back with poppler-utils all repeat the same setup. Each one makes a temporary folder that is kept when RK_KEEP_PRINT_TEST=1 is set, sets up a high-resolution PDF printer, opens a print run and prints its sheets. Several also carry their own copy of the blank-folding and pdftotext page-text code. These copies have already started to drift, for example in whether the keep-folder comment is there. The PDF tests should share one way of doing this so that they stay consistent and stay short.

Right now the rigidity-plan PDF test does all of this inline. It makes a QTemporaryDir and sets auto-remove unless RK_KEEP_PRINT_TEST is set. It builds a QPrinter in HighResolution mode with PdfFormat and the output file name. It opens a QtPrintRun in its own block and calls PrintSheets over the four plan routines. It also defines its own Folded function and calls pdftotext with "-raw" on each page by hand. The general items, plan sheets and print-run tests have near copies of this. The print-run test also has its own Folded and a PageText in "-layout" mode. The shared helper header already has ToolOutput and a LaidOutPageText that folds runs of blanks but does not trim the ends.

The fix is to move the shared pieces into that helper header and have each test call them. I will add a PrintTestDir that is a QTemporaryDir, with the keep-folder rule in its constructor. I will add PrintSheetsToPdf, which takes the PDF path and a vector of SheetPrinter. I will make Folded shared, with trimming. PageText will take the pdftotext mode, so this test can ask for "-raw" and the others for "-layout". LaidOutPageText becomes a thin wrapper around PageText.

I could make a single test fixture class instead of free helpers, but the tests differ in their skip checks and in what they print. Small inline helpers fit the style the header already uses, so I keep to those. The plan sheets test also computes a point a quarter along a segment in its own lambda. A Quarter helper can go into the header at the same time.

The run has to finish before pdfinfo reads the file. The old code used the inner block so that QtPrintRun was destroyed first. In PrintSheetsToPdf, both the printer and the run are locals of the function. They are destroyed on return, before the caller goes on, so the file should be complete when the checks run. LaidOutPageText now also trims the ends. That looks harmless for contains checks, but any caller that matches on leading or trailing blanks still needs a look. The print-run test used PrintToPdf to set up its printer; I should check that it sets nothing beyond what PrintSheetsToPdf sets. The header now needs QPrinter, QTemporaryDir, print_run.h, plan_print.h and print_job.h. The test files can then drop their own QPrinter, QProcess and QTemporaryDir includes.

No new test is needed, because the tests themselves are what changes. They have to keep passing exactly as before. This one should still find four pages, the page titles, and the stiffness sums as whole tokens in the folded "-raw" text.